The demo player has only two screens, now playing and settings. There is no way to reach a playlist, so the scroll list, scroll bar and list control have nowhere to be seen or exercised. The main screen needs a key that opens a playlist screen.

Today CNowPlayingScreen holds the settings and skin keys and the four transport keys. Nothing on it leads to a playlist. The frame assumes exactly two screens: ShowScreen hides "the other one" by picking kSettings or kPlayer. I add a button member, m_playlist, next to the existing CSkinButton members, and update the header comment so it names the playlist key. The key maps to a new DemoAction::ShowPlaylist, which the frame handles by calling ShowScreen(kPlaylist).

The frame has to grow with it. It creates the playlist screen and returns it from GetScreen. ShowScreen now hides every screen other than the active one by looping up to kScreenCount. The frame also applies the playlist screen on a skin change and asks it in ScreenOf. The new list and scroll-bar classes need registering in the runtime class table. The fuzz seeds want playlist events: arrows tapped and held, the elevator dragged out of range, rows removed down to none and added back. The popup event numbers shift up to make room.